The query layer only speaks SQLite today. Jet-dialect statements with # date and duration literals, and names in [brackets] or backquotes, are rewritten for the local file only. Result sets that add a hidden row id assume SQLite's own _rowid_. We now also need to run the same Jet statements against the shared store on PostgreSQL. There, dates and durations should compare as the server's own types, bracketed names must become plain names, and literal values must travel as bound values rather than inside the text. Row deletion from a result set has to work there by the table's key column.

Right now Translate tokenizes the Jet text and walks the tokens. For each DateLiteral it works out the column the literal is compared with, on either side of a Compare token. It parses the body as a Jet date and, for time-only or duration-column cases, as a duration. Then it rewrites the literal in place as a quoted canonical string, or as a duration pair with the column wrapped in (length(col),col). All the resolution logic lives inline in that loop: the column lookup, the 23-hour overflow case, the syntax error and the type-mismatch error. The server path needs exactly the same decisions with a different output, so copying the loop would be the obvious mistake.

So I'll lift the per-literal work into a ResolveLiteral helper in an anonymous namespace. It returns a small Literal struct: column index (-1 for none), its ColumnKind, an optional JetDate and an optional duration in seconds. The helper throws the same two errors Translate throws today. It raises kDateSyntax when neither parse succeeds, and kTypeMismatch when the column is a duration but the literal only reads as a date. That mismatch check moves out of the switch and into the helper, so both callers get it. The final token concatenation becomes a Joined helper too. Translate then reduces to a switch over lit.kind with the same three rewrites as before.

TranslateForServer uses the same resolution but emits a ServerStatement: SQL text plus a vector of parameter strings. Each literal becomes $n with a ::interval or ::timestamp cast. It is an interval when the column is a duration, or when there is no known column and the literal has no date part. Otherwise it is a timestamp. The canonical texts go into parameters in order. Binding rather than inlining keeps values out of the statement text, and the casts let PostgreSQL compare natively instead of relying on string ordering. For QuotedName or Word tokens ending in ']' or '`', I strip the matching opener found by rfind and the closer. That also covers a qualified form like T.[RecordDuration], because only the last bracketed part is unwrapped and the prefix is kept. I need to keep Word in that check since the tokenizer may fold a qualified name into one token. If no opener is found, the token is left alone.

Edge cases to watch: an unclosed # literal has no body, so both parses stay empty and it falls to the syntax error, as before. A '#' inside a quoted string such as '%#1#%' must not be touched. That depends on the tokenizer treating it as a string, which the test should check. An impossible date like 30 February must still be refused by ParseJetDate.

SingleTableSelect hard-codes "._rowid_". I'll give it a keyColumn parameter defaulting to "_rowid_" in the header, so the SQLite callers stay unchanged while the server path can pass its key column. The recordset's server open path, the header's ServerStatement declaration, and the <vector> include go with this change.

The test should feed one statement mixing a bracketed column, a qualified bracketed column, a date literal, a duration literal over 23 hours, a like pattern containing #, and a plain string comparison. It should assert the exact output text with $1::timestamp and $2::interval, and the parameter vector {"2006-01-01 00:00:00", "100:00:00"}. It should also check that a date compared with a duration, and 30 February, both throw Error.